Test helpers that connect a window to a simulated router build the connection by hand. They call the connect routine on the router thread and copy its api and pool into window fields. The window's connection state is moving into one owner, so the helpers should connect through that owner the same way the window does.

Today connect_window runs connect_router through parts(window).router_work->run with admin, an empty password, no TLS and no verification. It then assigns connection.api and connection.api_pool onto the window's parts. The window header is dropping api, api_pool and router_work in favour of a single router_link, so those assignments will no longer compile. Poking fields from outside also skips whatever bookkeeping the link does on connect. The other helpers, connected_window and WorkflowFixture::connect, need the same rewrite.

I'll describe the router as a StoredConnection with host 127.0.0.1, the port, and ssl_verify false. User and password stay at their defaults, which should mean admin with no password; I still need to check that StoredConnection's user default really is admin. Then I pass it to router_link->open with an empty first argument, matching the empty string the old run call took. Open presumably still throws RouterError, so the existing catch and message stay in place. A test should pin down that after this helper the window reports itself connected, and that a wrong port still lands in the catch.